The engine's routing support stops at a few primitives: adding a route, deleting a host route, and formatting addresses. The client cannot send all traffic through the tunnel, send only a list of IPv4 networks through it, or add the IPv6 routes the user configured. Closing the adapter cannot reliably undo a session's routes, because nothing records the networks a split tunnel added. Connecting should be able to set up full, split or IPv6 routing. Disconnecting should remove every route the session added, even after a partial setup, and leave the host's own routes alone.

Today this header declares `deleteHostRoute`, an `addRoute` that takes the interface name as a required argument, the address formatters, `prefixLength`, and a `kRouteCommandTimeLimitMs` of 10000. The adapter keeps a single `ChangedRoutes` record: a server host route, a previous gateway, a tunnel network and mask, and a previous interface name. That record describes one full-tunnel change. It has no place for an arbitrary list of split-tunnel networks, so close cannot know which of them to delete.

My plan is to make this header the home for host routing as a whole. It gains delete commands for the default route and for a network route next to the host-route one, and `netmaskOfPrefix` as the inverse of `prefixLength`, since split entries come in as CIDR prefix lengths. On top of those sit the full-tunnel and split-tunnel requests, the IPv6 include routes, the clean-up step that `AdapterWrapper::close` runs, and the route step of the connect sequence, which takes the `VarnelClient`. Keeping these here rather than inside the adapter keeps the command logic testable through the runner seam. The adapter swaps `ChangedRoutes` for flat fields (`routes_active`, `saved_gateway`, `server_route_ip`, the tunnel network and mask) plus a vector of added routes. Clean-up walks that vector, so a split tunnel that fails half-way still has each route it managed to add removed.

The interface name is not used by this platform's commands, because the runner binds each route to the tunnel interface. I am giving `addRoute` a default of `std::nullopt` for it instead of removing it, so existing callers keep compiling. Commands go through `AdapterWrapper::commandRunner()`. When no test runner is set, that is the adapter's own `HostCommandRunner` named from `kAdapterName`. The time-limit constant leaves this header. Whether the bound now lives in the command runner still needs checking, so that a stuck command cannot stall teardown.

The split-tunnel text is parsed on its own into entries that are already masked. Each invalid line is logged as "[ROUTING] Skipping invalid CIDR: '<line>'" and the remaining lines are kept. Edge cases to cover are prefix lengths 0 and 32 in `netmaskOfPrefix`, blank lines, host bits set in an entry, and out-of-range prefixes. Clean-up must also be harmless when run twice, or after an open that failed before any route was added.

Tests should use a recording runner and check several things. The exact argument lists of each command, each logged with "Running: ". Parsing that yields masked entries in their original order, with the skip message for each bad line. Split routes recorded as they succeed and all deleted on close, including after a failure part-way. A full tunnel that restores only what it recorded. A second close that issues no commands.